The Gaussian blur test compares the fast blur against a plain two-pass version, but it only runs on whatever vector code path the CPU picks by default. On a machine with wider vector units, the narrower paths are never checked, and a bug in one of them could ship unnoticed. The test should check every vector level the current CPU can run, each against the same plain result, so each path is known to match byte for byte.

Today the test builds a random picture, clones it, blurs one copy with GaussianBlur and the other with PlainGaussian. It then asserts SameResult and SamePixels on the source buffer. The fast blur runs once, at the default dispatch level, so only the widest path the CPU offers is ever exercised. The kernel-pass and resize tests are gaining the same treatment through a shared support header, support/vector_levels.h. That header gives VectorLevelsOfThisCpu and a ScopedVectorLevel guard, and I'll use both here too.

The plain result doesn't depend on the level, so I compute it once per sigma and size. Then I loop over the levels, holding each with the scoped guard. Each pass takes a fresh clone of the untouched picture, because GaussianBlur changes its input and one level's output must not feed the next. The assertions move into the loop unchanged, and the existing size list and sigmas stay as they are. Those cover the 1x1 and thin edge cases. The other tests pass kAvx2 as an argument to VectorLevelsOfThisCpu. I call it with no argument, meaning every level the CPU runs; I should still check in the header what that default actually covers. A short comment over the test says it runs on every level. The failure message still names sigma and size but not the level, so adding the level would make failures clearer.